Working out which image format a chart file name asks for (".svg" or ".png", any case) lives in the Qt rendering code, so anything that only needs that answer has to depend on rendering. It should be available without pulling in the renderer.

Today the rendering code defines `ChartImageFormat` and `ChartImageFormatFor`. The function lowercases the path's extension with a local `Lower` helper, built on `std::transform` and `std::tolower`. It returns `kSvg` for ".svg", `kPng` for ".png", and nothing otherwise. None of this touches Qt, yet it sits next to `RenderChartImage` and the `QSvgGenerator` code. I will move the enum and the function into a small chartlayout header with its own definition, and have the render header include it. That way existing callers keep compiling without edits, and I don't have to hunt down every user now.

Once the code moves, this file no longer needs `<algorithm>` or `<cctype>`, and the render header no longer needs `<optional>`. The new source file probably has to be added to the build, which still needs a look. Behaviour must stay exactly the same. A test should check that "chart.SVG" and "chart.Png" map correctly, and that "chart.jpg" and a name with no extension give nothing. It should also cover a bare ".svg" file name, whose extension std::filesystem reports as empty, so it gives nothing too.